The accuracy tests for sqrt, invSqrt and log2 each draw their own 300,000 random values over the same range, so the suite pays twice for the same coverage. The constants check also works harder than it needs to: it searches the quoted table by name and keeps a set to catch duplicates, rather than requiring the two lists to match entry for entry. Decorative section banners add clutter too. The goal is a leaner test file that checks the same properties within the same bounds, and requires the constants table to line up with the quoted values in order.

Right now the sqrt test seeds an Rng with 19 and draws normals with exponents within 16000 of ONE_EXPONENT. For each value it checks that sqrt and invSqrt lie within (-1.002, 0.0002) units of the last place and come out normalised. The log2 test seeds 20, draws from the same distribution, skips any value whose exponent is ONE_EXPONENT or ONE_EXPONENT - 1, and requires the error to lie in (-1.01, 0.03). It then runs a second loop over nearOne(rng, 50) with an absolute bound of one ulp plus 1.1 * 2^-50. Since both first loops use the same distribution, I can fold them into one loop that computes std::sqrt and std::log2 of ld(a) once per sample and checks e1, e2 and a new e3 together.

The skip needs care. A `continue` would now also drop the sqrt and invSqrt checks for values near one, so I turn it into a nearUnity flag and make the log2 assertion `nearUnity || (e3 > -1.01L && e3 < 0.03L)`. The bounds stay exactly as they are. The nearOne loop stays where it is but now draws from the merged generator seeded with 19, continuing after the first loop. So the sampled values differ from today's. The bounds are meant to hold for any input, so that should be fine, but I'll run the test at full count to confirm nothing marginal appears. The fixed spot checks move to the end of the merged test: invSqrt just above one is not negative and lies within 2^-46 of 1, and sqrt just below 4 lies within 2^-45 of 2. I'll fold the two header comments into one that states both observed error ranges and the near-one bound.

For the constants, the current loop looks up each NamedConstant's name in `quoted` with strcmp, asserts that a match exists, inserts the name into a std::set to catch duplicates, and finally compares the set size with the size of `quoted`. That reads like a set-equality check made by hand. A simpler and stricter form is to assert that the two arrays have the same size, walk them by index, and EXPECT_STREQ each constant's name against the quoted name at the same position. Any duplicate or missing entry then shows up as a mismatch at some index. This only works if EXT_CONSTANTS is declared in the same order as the quoted table, so I need to check that declaration and reorder one side if they differ. Adding a constant will then mean adding its quoted value at the matching position, which I think is a fair price for a check that reads directly.

Since q now comes from quoted[k], it can never be null, so the digit counting and the strtold tolerance logic stay unchanged. A name mismatch is reported without stopping the loop, and the value check still runs against the quoted entry at that position.

With strcmp and std::set gone, I can drop <cstring> and <set>. std::size is still used, and I expect the remaining standard headers to supply it, but a build will confirm that. The banner comments separating sections add nothing that the test names don't already say, so I remove them.

What the tests must keep pinning down is unchanged: sqrt and invSqrt truncate to within about one ulp and stay normalised, and log2 keeps its two regimes with their bounds. The constants table is now also checked for its exact order, not only for the same set of names.